When a dialog is already open and further requesters connect, send a request, and then close their socket without waiting, the agent later serves those queued requests anyway. It opens a dialog for each one, and nobody can ever receive the answer. The user has to dismiss windows that lead nowhere before reaching a request from someone who is still waiting. Requests whose sender has hung up by the time their turn comes should be discarded without showing a dialog. Requesters that are still connected should be served in order as before.

In the agent's port, Perform for a connection fd only checks that the fd is still in connections_, then calls ReceiveRequestLocked and hands the request on to the callback. While one dialog is open, other requests stay queued on their sockets. A peer that sent a packet and closed still leaves that packet readable, so when its turn comes it looks like any live request and gets a dialog. The fix is to ask, before reading, whether the peer has hung up. A poll with no requested events and zero timeout reports POLLHUP once the other end is closed, and in that case I close the connection through CloseConnectionLocked without reading.

I considered letting the reply fail at send time instead, but by then the dialog has already been shown, which is exactly the problem. Checking for POLLHUP up front costs one syscall per request. One edge case is a peer that sent and closed before the dialog came up. Those connections still get swept away, since the check happens when the request is about to be served, not when the packet arrives. Closing still has to look like end of file rather than a reset. CloseAsEndOfFile drains the packets left unread, and it has to tell an empty packet from the end of the queue. Using SO_PASSCRED credentials on each packet makes that possible.

In the IPC server test, I want a helper that connects its own SOCK_SEQPACKET socket, sends a framed request, and closes. The test opens a first dialog and has three requesters hang up behind it. A live "Next" requester connects after them. After clicking OK on the first dialog, the only window that appears should be titled "Next", and both live requesters should get ReplyData.